The sources do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines put binary operators at the start in some places and at the end in others. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments are padded out to line up in a column. The code, the tests and the helpers should all follow the project's formatter style, with no change in behaviour. Until they do, every later edit picks up unrelated whitespace noise and reviews get harder to read.

Several places in the GP2X platform code break the formatter's style. The register offset enum pads its trailing comments out to a column. The device name and mode tables use spaces inside their braces. The assignment to gp2x.timerScale in platformInit is one line longer than the limit. In readButtons, the expression that builds levels puts its `|` at the start of the continuation line. Similar drift shows up in other files: a one-line accessor spread over four lines, test case tables with padded braces, long posix_spawn_file_actions_addopen calls, and a colour-packing return that overflows.

The cause is probably code written by hand, or under older formatter settings, and never reformatted since. I want the project's formatter configuration to decide the layout, not hand tweaks. So I run the formatter over every affected file in one pass. Fixing only this file would leave the rest inconsistent and bring the noise back the next time someone formats a neighbouring file. Keeping this pass free of logic edits keeps it reviewable as pure whitespace.

The main risk is a format step that changes meaning, so I check the few places where that could happen. In the test helper, the long shell-script literal gets split into two adjacent string literals. The compiler joins them, so the script text must come out byte for byte the same. The split falls just before a printf argument, which is fine as long as no character is lost or doubled at the seam. In readButtons only the line break moves, so the operand order and the shift of GPIO_D_LEVELS by 16 stay the same. The enum values and the device tables are untouched apart from spacing.

No new test is needed, because behaviour must not change. The existing tests are the check. The GPIO level cases in ButtonMaskFromTheGpioLevels and the frame-slot cycling test should pass as they do now. The headless runner tests that use the recorder script also check that the joined literal is intact. Running the formatter again afterwards should report nothing left to change.